The document layouts each repeat the same unit-line preamble and tail, the same totals prelude, and the same footer-picture-then-back-page ending. The price-column hook is also named as if it served only unit lines, though article lines need it too. The repetition should be folded into shared steps so the layouts stop drifting apart, with no change to printed output.

In Layout5, totalsBlock computes documentTotals, bumps frame_.y by 100 past 12500, and prints the discount lines. It then ends both branches, priced and unpriced, by calling footerPicture and backPage. Layout2 and BarcodeLayout carry the same ending, and Layout2 also has the same totals prelude. I'm moving that prelude into totalsUnderLines and the ending into documentEnd, both defined in Layout2. Layout5 can then call them, which suggests Layout5 derives from Layout2. That needs checking before I rely on it.

BarcodeLayout declares its own footerPicture, which now has to become an override, so footerPicture must be virtual in the base. Otherwise documentEnd would skip the barcode footer. I'm renaming unitPriceColumns to linePriceColumns because article lines in Layout2 and ExportLayout now call it as well. Every override and declaration has to be renamed together.

A test should pin the printed output. For Layout5 and the other layouts, priced and unpriced documents, and pages past y 12500, should all come out byte-identical to before. Storing the totals must still happen before the back page.